On the snapshots page, a snapshot's name and description cannot be changed after it is created. The only way to fix a typo or a vague label is to delete the snapshot and make a new one. The page also ignores the retention preferences: it shows no sign of how many snapshots the limit allows, and creating or rolling back gives no warning about which old snapshots a clean-up will remove. I want three things. Users can edit a snapshot's name and description from its row. The page shows where the list stands against the configured limit. Create and rollback confirmations say what will be pruned, and never count the rollback's safety backup among the snapshots to be removed.

Today the page loads the snapshot list and the rollback state. Rows offer restore and delete, and updatePolicyCards gets the count and the state. The retention preferences are never read. The load payload will also carry the limit and the autoPrune flag from readRetentionPrefs. onLoaded stores them in a retention member, but only when the payload has them. The rollback state's backupSnapshotId is kept in safetyBackupId while valid, because a clean-up must never remove that snapshot, and the page needs it to name what would go.

For editing, I add onEdit, which looks up the row's id with findSnapshot. It hands off to editSnapshot for the dialog and to showEdited to refresh just that row. That refresh goes through describeRow, which I pull out of render so an edited row gets the same accessible text as a freshly drawn one. The dialogs move to their own file, so the page's direct QLineEdit, QTextEdit and zdialog includes can go. Whether an edited snapshot still counts as initial should follow the same rule the parser uses, so that test becomes a shared snapshotLooksInitial. The delegate gains an Edit action and template. Creation moves into runCreate, which also takes the snapshots the limit will remove, so the confirmation can list them. confirmRollback takes a cleanup text for the same purpose.

updateLimitCard takes a count, and -1 means the list could not be read; in that case it must not claim a position against the limit. Tests need to pin down the row menu. Normally it lists restore, edit and delete. On the initial snapshot, edit and delete are both disabled.